Today every spacing or blank-line check shows its own error box, because each helper needs the dialogs object handed in just to complain. Validation should simply report a failure, and each page should display it the same way and stop before changing anything.

At present SpacingBox::read and readBoth take a Dialogs reference. When the text is not a whole number they show "'<text>' ist kein gültiger Integerwert" themselves and return an empty optional. TextFormat's format() works the same way. Every button handler then threads m_services.context.dialogs.ask through and checks for an empty optional. That ties pure parsing to the UI. These helpers now return an Expected from core/platform/Outcome.h, which carries the refusal and its message. So PageContext needs one spot that turns such a failure into the error box. I am adding a failed(outcome) member: it returns false when the outcome is ok, and otherwise calls ask.error(outcome.error) and returns true.

Putting this on PageContext instead of a free helper makes sense because the context already holds ask. Handlers already reach it through m_services.context. The Lists, Lines, Images and Tables button handlers switch to failed() and .value (spacing.value, or breaksBefore.value in Tables). Their source/ and moved generators/ includes move to the core/ paths, and so do the context/ and source/ ones here. Tests should check two things. A non-integer box must produce exactly one error with the same German text. And nothing may be added to the page after a refusal.